The air-coil page converts its own units when computing solenoid turns. It keeps a private table of inductance factors for H, mH, µH and nH, with µH as the fallback when nothing is selected. It also has an inline inch-or-millimetre to metre conversion for the coil diameter and length. Other pages likely need the same conversions. They should all use one shared definition so the unit lists and fallbacks cannot drift apart. The results this page shows must stay exactly as they are.

Today Command_Wdg_Luft_Click computes toMetres itself: 2.54/100 when state.imperialUnits is set, otherwise 1/1000. It then indexes the file-local kInductanceFactors array with inductanceUnit_->currentIndex(). The index is bounds-checked, and anything out of range, including -1 for no selection, falls back to 1e-6. These are plain unit facts, not air-coil logic. I'd rather they live in the common UnitLists header beside the other shared unit helpers than be copied wherever another page needs the same H/mH/µH/nH list or inch/mm handling. So I call AirCoilInductanceListFactor(index) and CoilDimensionMetres(value, imperial) from there. The array and its comment go, and with them the <array> include. kMicrohenry stays, because the page probably still uses it to preselect µH.

The shared helpers have to keep the exact semantics: index 0..3 maps to 1, 1e-3, 1e-6, 1e-9, and negative or too-large indices give 1e-6. Imperial multiplies by 0.0254, metric by 0.001. I still need to check that UnitLists defines these two functions with those values, and add them if it doesn't. A test should pin each index, including -1 and 4, to the expected factor. It should check that 1 inch gives 0.0254 m and 1 mm gives 0.001 m. Ideally it also shows that DescribeSolenoidTurns output is unchanged for a sample input in both unit systems.